The abortFromAnotherThread test assumes that 200 ms after the command starts, its partial output has been written. On a slow or loaded machine that is not always true, so the test can fail without cause. It should instead wait until the program's output is known to be written, and only then abort.

Right now the test starts runCommand on a separate thread with a shell that echoes "partial" and then execs sleep 30. It waits for the started callback and then sleeps a fixed 200 ms before calling runner.abort(). The started callback only says the process launched, not that the shell has printed anything. So the abort can land before "partial" exists, and any check on the partial output becomes timing-dependent. Making the sleep longer only makes that less likely and also slows the test.

Instead, I'll have the shell create a marker file in a QTemporaryDir right after the echo and before the exec. The test then uses QTRY_VERIFY_WITH_TIMEOUT on QFileInfo::exists for up to 5000 ms. The path is passed through arg() inside single quotes, which should survive the temp path. abortedAt is still taken after the wait, so the check on how quickly the command returns after abort stays meaningful. The test still needs to show that the partial output survives the abort.